Reading a large case database is slow because every line is parsed one after another on a single core. Long files should load faster on machines with more than one core. The result must not change: the same rows, the comment rows in place, and, when several lines are bad, the error must still name the first bad line in file order.

Today parseDatabaseText walks the lines in order and stops at the first one it cannot read, prefixing the file name and line number. Each line is independent of the others, so the second half of a long file can be read on a worker thread straight into its own slots of out.rows. The catch is error reporting. If both halves fail, the first half's failure must win, even if the worker finishes first. Short files and single-core machines keep the plain loop, since a thread costs more than it saves there.

The test needs a file well past the two-thread threshold, so I use 700 generated lines that vary cylinder type, codes, profiles and comment rows. A row in the second half, such as row 650, must carry its own identification, cylinder type and stiffener, and not values left over from a neighbour. A comment row there and the closing End row must be checked too. For errors, I first break line 601, which sits in the second half, and expect it named. Then I also blank line 101 in the first half and expect "empty line" for line 101 instead. On a single-core runner the same expectations hold through the sequential path.